When the game runs in a language other than English, the updater's messages are translated by recognising the start of the English text. Any failure whose wording isn't recognised falls back to the generic "could not be installed" line. That includes new ones, such as something of the player's standing where an update keeps its backup, or another copy keeping the update busy. The player then loses the advice that tells them what to do. Each failure should show its own code and its own translated advice, whatever system details the English message carries.

Today `message_shown` takes the English message and guesses what it is. It first tries a few `starts_with` checks on codes, then walks `CAUSE_LINES`, whose entries hold the English message prefixes from `online/apply_update.h`. A match is sliced at `CODE_BYTES` (10) to keep the code. Anything unmatched becomes "QM-UPD-04 The update could not be installed. Try again." Whether a result means success is also read from text: `update_view` sets `updated` when the result starts with "Updated to ", and passes that flag in. QM-UPD-05 is looked up by handing the whole message to `loc`, which only works while the message is exactly the catalogue's key.

The root problem is that the meaning of a message lives only in its English wording. Every new failure needs its prefix exported and listed here, or the player gets the generic line. Several causes share QM-UPD-04 and can only be told apart by wording. I now have more such causes: something not made by an update standing at a backup's name, another copy keeping the update busy, and Quellmar itself not quitting in time. Adding more prefixes would keep the coupling and the silent fallback.

So I want the updater to say what happened when it sets a message. The `Updater` gets a `cause` for its message and a `result_cause` for its result. `updater_fail` takes an `UpdateCause` and stores it, and every place that sets a message or a result has to set its cause too. That touches the other updater code well beyond `updater_fail`, and I still need to go through it. Here `CAUSE_LINES` becomes a table indexed by the cause, sized by `UPDATE_CAUSE_COUNT`. Each entry holds a code and the catalogue line. `message_shown` then puts the code, a blank and the translated line together, and no longer needs the apply_update header. `UPDATE_CAUSE_NONE` maps to the generic QM-UPD-04 line, so a message without a cause reads as before. Any out-of-range value also falls back to NONE.

Some entries need care. "Updated to " and the QM-UPD-05 line carry an empty code. For "Updated to " the line itself is the whole opening. For QM-UPD-05 the catalogue key already contains the code, so nothing goes in front. `UPDATE_CAUSE_UPDATED` and `UPDATE_CAUSE_UNPACKED` append `u.installed.version`, as the old "Updated to" and QM-UPD-10 branches did. English (language 0) and an empty message still return the message untouched, so English players keep the system details. `v.updated` becomes a non-error, non-empty result whose `result_cause` is UPDATED, instead of a text check. The message and the result are each rendered with their own cause, so a hold's result no longer needs the `updated` flag threaded through.

The table order has to match the enum exactly. The array size guards against too many entries, but it does not catch too few or a reordering. With too few, a trailing entry would hold null pointers. I'll keep a comment on the table saying it is indexed by `UpdateCause`, and rely on tests that cover each cause. The new German lines for the backup-name and busy-update causes also need catalogue entries, which I still need to check.

Tests should pin down, for each stage and cause, the English text unchanged and the German text as the code plus the translated line with the details dropped. That covers QM-UPD-01 with an HTTP 503 detail, QM-UPD-02 naming a file, QM-UPD-05, -07 with an OS error, and -08. The `updater_at` helper takes a cause with NONE as default, and the stage table gains a cause column. "Updated to" and QM-UPD-10 should show the installed version, and an uncaused message should show the generic QM-UPD-04 line.